Two readability problems show up in the unit art. The brute's hide takes its colour straight from the unit's body colour, and on some lands, the tan autumn ground in particular, it blends into the terrain and is hard to pick out. The white hit flash on a dying unit washes the whole figure, outline included, to near-white, so on snow the flash all but disappears. The brute should stand clear of every ground, and a dying unit's flash should still read on snow, keeping a dark rim around the flashed shape.

In `brute` the skin colour is `u.body` used as-is. That body colour is probably shared by other unit kinds, and for the brute it lands close to the autumn ground's tan. I want to shift only the brute's skin a little: mix in about a fifth of `pal("crimson")` and darken it slightly, which makes it ruddier and darker brown. That keeps it recognisably the same body colour and only moves it enough to stand off every land's ground. Changing the shared palette entry would move every unit that uses it, so I'm leaving that alone. Cloth and leather stay as they are.

In `paintUnitFrame` the order is: paint the figure into `fig`, shade it, ink it with `inkFigure`, draw the ground shadow, apply the death flash, then blit. Because the flash runs after inking, its ATOP paint covers the ink outline too. The dark rim turns pale and the flash melts into snow. My fix is to move the flash block before `inkFigure`. ATOP still clips the wash to the figure's own shape, but the outline then goes round the washed shape afterwards and keeps its dark rim. I'm also warming the wash colour from (1, 0.96, 0.85) to (1, 0.9, 0.68), so it reads as a warm flash rather than pure white. The alpha ramp of 0.65 fading to nothing across the first 0.3 of the death pose stays the same, and so does the blit fade of 1 − t·0.5.

The edge cases are the two ends of the window. The flash applies only while t < 0.3 and reaches zero alpha exactly at 0.3, so there is no jump when it stops. The ground shadow is already skipped during Death, so moving the flash past it changes nothing there. A test should render a Death frame at t = 0 and check that the outline pixels are still dark ink while the interior is pushed towards the warm tint. It should also check that the brute's skin differs from the raw `u.body` in the expected ruddier, darker direction.